Dropping a playlist file (such as an .m3u or .m3u8) onto the playlist editor should take in the tracks it lists at the drop position. The file should be read without freezing the window, and the user should be told what the dropped playlists yielded, including any entries left out because they were already in the playlist. The result should be a single undoable step.

The editing class already connects the model's tracksDropped to insertPaths, so audio files dropped on the list go straight in. Playlist files need reading and expanding first. That can be slow, so I run ExpandDroppedPlaylists on a worker thread through QtConcurrent::run and watch it with a QFutureWatcher<DroppedEntries> member. I remember the target row and flag that a read is under way, and I tell the model too, so it refuses further playlist drops until this one lands. When the watcher finishes, I clamp the row to the current count, because the list may have shrunk meanwhile. I count the entries tidiedAway would leave out and add that to the message. I put the paths in with one insertPaths call, which gives one undo step, then emit droppedPlaylistsTakenIn for the windows to show.

The awkward case is a load() while the read is running. There, load sets m_droppedRow to -1, so the finished handler clears the flags and discards the result. The destructor can stay default, since the worker touches nothing of this object. Tests should pin down that nothing changes before the read ends, that a second drop is refused during the read, that the entries arrive as one undo step, and that a load in between drops the result.